The reading-fidelity words test checks that the frequency list holds the right distinct words and that the reported word count is right. It never checks that the per-word counts in that list add up to the same total. A list that drops or double-counts occurrences still passes. The test should catch that disagreement.

readAndCount runs TextCounter::CalculateTXTStats with a global statistics object attached. It then walks global.StatWords() and collects only each record's trimmed Value into c.words. The words test compares those values to the expected list and compares c.stats.Words to the expected count. Each TStatRecord's Count is ignored. So the frequency list and the word total are checked on separate axes, and nothing ties them together. If the frequency tally and the word count came from different code paths and drifted apart, for example a story's last word carrying a paragraph mark being tallied twice or not at all, no assertion would fail.

I'll add a tallied integer to Counted, defaulting to zero. The same StatWords() loop that collects the values will sum r.Count into it, so no second pass is needed. The test then asserts tallied equals the expected count, next to the existing Words check. That assertion covers every data row, including ones with repeated words, where the sum exceeds the number of distinct entries.